The latency benchmark starts the server by hand: it makes its own temporary directory, writes the server's ini and a recorded GUI log, spawns the binary, then simply sleeps half a second and hopes the server is listening. If the spawn fails nothing notices, and shutdown sends SIGTERM to whatever pid it holds. The soak benchmark and the test helpers each carry their own copy of this logic too. The latency run should fail cleanly when the server does not come up and should start and stop it the same way the other benchmarks do.

Right now main builds a directory named after its own pid under the system temp path and picks a port with FreePort. It writes server.ini with PATH=gui.log, the port, BIND=127.0.0.1, DELAY=100 and DELAYAFTERMOVE=0, and seeds gui.log with the two StartChildProcess lines and the two "new" commands. It then calls posix_spawn with --headless and --dir, ignoring the return value, and sleeps 500 ms before connecting a Viewer. At the end it kills the pid with SIGTERM, reaps it with waitpid and removes the directory. If posix_spawn fails, pid is never set, and the benchmark goes on to connect, measure and signal an undefined pid. A fixed sleep also guesses at readiness instead of checking it.

The soak benchmark has its own Spawn and Stop, and the test support has a ChildProcess class that is becoming lantrel::ChildProcess in platform/posix.h. So I am moving the setup into bench_support.h as one server-run object. It takes the binary, a name tag ("latency"), the benchmark-specific ini lines and the initial log text, and exposes the port, the directory, the child process and whether it started. I keep writing a private config rather than adding command-line options, because the server reads its settings from the directory. This benchmark passes only DELAY=100 and DELAYAFTERMOVE=0, so the shared part probably still has to supply PATH, PORT and BIND; I need to confirm that. With this change the unused includes and the extern environ can go.

If the run did not start, main returns 1 before any Viewer is made. The log path becomes run.dir plus "/gui.log", since the directory is now a string. Shutdown calls process->Stop() and the benchmark still removes the directory itself. A test should pin down that a bad server binary makes the benchmark exit 1 without hanging, and that a normal run still stops the server and leaves no temp directory behind.